A drop-down menu's body is placed right under its anchor without regard to the work area. When the list is taller than the space below, rows end up off-screen and cannot be reached. The drop-down should stay on screen, move or shrink to fit, and scroll with the mouse wheel so every row is reachable.

Today the helpers here include FitInto, which clamps a span into an area. Nothing decides where a drop-down body goes or how much of it is visible. Placement is probably just the body's natural top, so a long list runs past workBottom. I want one pure function that takes the body's top and height plus the work area and returns a top and a shown height. If the room below, after subtracting kMenuShadowMargin, fits at least a few rows (about four kMenuRowHeight plus a bit, or the whole body if it is shorter), the body stays put and is clipped to that room. Otherwise it takes as much of the work area as it can, minus both shadow margins. FitInto then slides it, shadow included, inside the area. The shown height is clamped at zero for a degenerate area.

Scrolling gets its own pure helper. It converts a wheel delta in 120-unit notches into three rows per notch and clamps the offset between zero and bodyHeight minus shownHeight. The product goes through long long so a huge delta cannot overflow. The callers that paint and hit-test the body still need to apply the offset and clip, and that code needs a look. Tests should pin down the several-rows threshold, the shift-up case, an area smaller than the margins, and scroll clamping at both ends.